The tev-bench-still tool always exits with status 0, both after printing its usage text for --help and after the benchmark's normal output. If writing to standard output fails, for example on a closed pipe or a full disk, the failure goes unnoticed. The tool should report such errors and exit non-zero, so that scripts can detect truncated output.

Today main prints usage with std::fputs when it sees --help, and prints results with std::printf and std::fflush in the benchmark loop. Both paths then return 0. Nothing checks whether stdout ever saw a write error, so a broken pipe or ENOSPC still gives a successful exit status. The project appears to have a shared helper for this, tev::endOfPrinting in portable/standard_output.h. It probably flushes stdout, checks its error state, prints a diagnostic tagged with the program name and returns a status. Reusing it keeps this tool consistent with the others, which is better than adding ferror checks after every printf here.

Both exit points need the helper, the --help return and the final return. I pass "tev-bench-still" as the name. Early-error returns for bad arguments keep their existing codes. Any diagnostics on stderr are outside this check. A test should send output to a closed pipe or to /dev/full and expect a non-zero exit, and should check that normal runs and --help still exit 0.